Several tests cover the same ground more than once. The MidiText test for sysex names walks the whole table of named System Exclusive messages and builds each expected text with MidiText::hex, the same code it checks. Each behaviour should be pinned once, in the test that owns it, against literal expected text, so the suite stays lean and a failure points to one place.

MessageShowsItsOwnBytesAndSysexItsName loops over every entry in NamedSysexMessages. For each one it expects MidiText::message to return "SysEx ", then MidiText::hex of the bytes, then the name in parentheses. That ties this test to the whole name table, which is probably checked where the table lives. It also makes the expectation circular: a fault in hex would show up on both sides and pass. What this test owns is that message() prints a sysex's bytes and adds its name when it has one. I drop the loop and the SysexMessages include. In their place I check one message, XG System On, through message() against a fully written literal string. The GS Reset check already goes through sysex(), so XG through message() covers the other entry point and a second maker.

The edge cases stay as they are: GS Reset one byte short prints no name, and the program-change bytes follow. The other tests get the same tidying. BankTool now round-trips one example instead of every example, since BankText takes all of them through the text. The repeated GS init setup in two tests moves into one helper, and duplicate name and refusal checks go away.